Copying to a target that keeps no permissions or times, such as a FAT stick, makes the CLI print a warning line for every file. A large copy floods the output with thousands of near-identical lines. The CLI should tell the first warning of each kind in full and sum up the rest, so the output stays short and readable.

Today the progress reporter's Warning prints each status on a line of its own, e.g. "twinmere-cli: warning: Operation not supported: /mnt/fat/a.txt kept its data, but not its permissions". On a target that drops permissions and times, every file gives one or two such lines, so ten thousand files give twenty thousand lines. I plan to keep the first warning of each kind exactly as it is printed now. Each later warning of that kind only bumps a count, kept in moreWarnings_, a std::map keyed by the pair of reason and what was not kept. RunEnded then prints one line per kind, such as "9999 more items kept their data, but not their times (Function not implemented)". I use a map, not an unordered container, so the summary order is fixed and a test can check it.

A kind seen only once gives no summary line. Warnings whose text is not of the "kept its data, but not its X" form probably need a fallback key, and I still need to check how those are phrased. The test should send 10000 warnings of each of two kinds and expect exactly four lines: the two first warnings in arrival order, then the two summaries in the map's order.